Network fetches are driven by a dedicated transfer thread that sleeps until new work wakes it, separate from the task pool that runs everything else. Fetches should instead be driven by the task pool's own event loop, still never holding a task thread while waiting and still sharing one connection pool. Decoding a response body should also stop copying bodies that are already valid UTF-8, since large replies pay for that copy.

Today every fetch goes through one transfer thread that waits on all sockets at once and sleeps up to kIdlePollMs when nothing is due. That is a second event loop beside the task pool, with its own thread and signal handling to manage. The task pool already has a reactor, so I want curl's sockets and timeouts watched there, probably through stream descriptors and a steady timer. This keeps the header's promises: no task thread held on the network, and connection reuse, including several requests over one HTTP/2 connection. For this part I only need to reword the header's opening comment; the fetch interface is unchanged.

decode_body takes a string_view and returns a new string, so even a valid body is copied. If it takes the std::string by value, a caller can move the collected body in, and valid UTF-8 comes back in that same buffer. Only invalid input needs a rebuilt string. Callers must be changed to move the body in. On the collecting side, the first body chunk can reserve the buffer once from the announced length, capped at kMaxBody, with some extra room for the reply's JSON.

While here I am tightening two comments. A connected ClientFailure means the request was on its way. A "rejected" result only comes from a failure found before the request left, and a reply that is not HTTP counts as "network". Tests should check that a valid body returns unchanged, that each maximal invalid subpart becomes one U+FFFD, that a byte-order mark stays, and that classify applies its cases in the documented order.